Crosscheck handles one contest period and a fixed set of sections (SINGLE, MULTI and CHECK). Some contests run in several periods, where a station may be worked again in each, and some define their own sections by PSect, with some unranked or ranked over all bands. The rules file and the command line should be able to express this.

Options::Crosscheck holds the crosscheck rules as given, as strings: loser, uniques, noLog, period, endMinute and others. Its given() reports whether any rule was set. There is no field for how duplicates count, and nowhere to carry sections that a rules file defines. I am adding a duplicates string. It stays raw text like its neighbours, so ReadRules can check it is per-contest or per-period, and reject per-period with fewer than two periods. The period string will carry several periods joined with commas rather than a new vector, because the file reader can join a TOML array into it and the same parser serves the command line. Sections differ, because only the rules file supplies them, already parsed. So I store a vector of contest::SectionRule and include contest/section.h. An empty vector means the defaults, and Reports can fall back to DefaultSections.

given() must include duplicates, or a user who gives only --duplicates has the rule ignored. I leave sections out of given(): sections come only with a rules file, and rulesFile already counts. Tests should pin down two periods, where a station worked once in each is a nil, not a duplicate.